The frame compressor's header only exposes the single entry point for compressing a frame. The LZW hash table, the code bit packing, the LZW encoder and the run-length encoder are all private to the implementation file. That means none of them can be tested on their own: hash probing, code-size growth, the table reset point and the run-length code counts. The small per-pixel helpers also cannot be inlined where they are called. I want these pieces declared publicly, with their hot paths defined inline, so tests can exercise them directly. The entry point's behaviour must stay unchanged.

Right now the header declares `compressFrameData`, forward-declares `TStream`, and defines the `TGIFCompression` enum on one line. All the machinery behind the entry point is invisible from outside the implementation file. When a GIF comes out wrong, the only thing a test can do is compress a whole frame and decode it back. That does not isolate the hash table's probe sequence, the bit packing order, or the arithmetic the run-length encoder uses to decide how many codes a run costs. I want those units testable on their own, so I am moving the class declarations into the header.

The hash table becomes a class with 8009 slots. Each slot holds `(key << 12) | code`, where the key is `(prefix << 8) | pixel`, and all ones marks an empty slot. `findSlot` starts at `hash(key)`, takes a step of 1 when the start slot is 0 and `kSize - slot` otherwise, subtracts the step each probe and wraps below zero. A prefix fits in 12 bits, so a key fits in 20 bits and `key << 12` fits in 32. An occupied slot can only look empty if code 4095 were stored under key 0xFFFFF. The LZW encoder clears its table when the next code would be 4095, so that code should never be stored. A test of `lookup` and `insert` should check this, including colliding keys that probe past occupied slots and wrap around.

Defining `putCode`, `findSlot`, `emitCode` and `afterOutput` in the class bodies lets the compiler inline them into the per-pixel loops. The alternative would be test-only hooks or a separate internal header. That would keep the public surface smaller, but I would still need the inline bodies visible somewhere, and the compressor's own translation unit uses them anyway. `putByte` calls through `m_writer`, so a forward declaration of the stream is no longer enough. The header has to include the stream header to get the writer's full definition, and `<algorithm>` for the `std::fill` in the LZW encoder's constructor. I still need to check that the stream header does not include this header back.

The code-size rule has to stay exact. After a clear, the size returns to the initial code size plus one. Otherwise the size grows once the next code exceeds `m_maxCode`. At size 12, `m_maxCode` becomes 4096, so the size never goes past 12. `putCode` packs codes least significant bit first behind the bits already collected and emits a byte whenever more than 7 bits are pending. The LZW encoder also keeps `m_recent`, one entry per prefix code, holding the child last found or added. It may only hold pairs the hash table holds, and it must be emptied whenever the table is. Otherwise the codes would differ from what the table alone produces.

The implementation file now has to drop its private copies of these classes. It keeps the out-of-line pieces: `THashTable::clear`, the encoder destructor, `compress`, `forEachSpan`, the span encoders, and the run-length flush routines, `triangleCount` and `isqrt`. `forEachSpan` and the `CheckLimit` templates are declared here, but they only need definitions where they are used, so their bodies can stay in the implementation file. I also need to confirm the project builds with the added include and that no other unit defines a conflicting `THashTable`.

Tests should pin down several things. `putCode` should emit a known sequence of codes at sizes 3 through 12 as an exact byte sequence. `triangleCount` and `isqrt` need checks at small values and around perfect squares. The LZW encoder's output for a frame long enough to force a table clear must still decode to the input. `compressFrameData` must still fail with "Color not in color table" for an index at or above the colour limit.